Two problems show up in the search results list. First, when several hits sit in one folder whose path is wider than the Article column, every row looks the same: the file names at the end are cut off. Hovering over a row does not reveal the whole path either. Each row should show its own file name, and the full path should appear when the pointer rests on it. The chain window's result list has the same trouble. Second, the results count has to behave the same on every run. The very first run, before any settings file exists, should cut the list at 10 hits just as later runs do after reading the saved count back. The window caption should say "[First 10 Results Only]" only when the count really cut the list. It should say nothing when every hit is listed, including when the hits exactly match the count.

Today the Article column of ListView1 shows each hit's full path as its text. When a path is wider than the column, the view elides it, and the cut probably falls at the end, where the file name is. Two documents such as "january meeting.txt" and "february meeting.txt" in one long folder then show the same folder prefix and nothing else, so the user cannot tell them apart. The frmChain list lstSol fills its first column the same way, so it probably needs the same remedy.

What the user needs from a long path is its end. I plan to make these views elide in a way that keeps the file name visible, probably in the middle or on the left, rather than shortening the stored text myself. Shortening the text by hand would break when the column is resized, and other code may read the item's text back as the real path. To reach the whole path, each item also gets a tooltip that holds the full text. That way nothing is lost and the item text stays the real path.

For the test I rely on what the user sees, not on a setting. I build two documents in one long folder, search for "harbour" with morphology off, and first assert that the path really is wider than column 0; otherwise the test proves nothing. The selection and current index are cleared so that a highlight or focus frame cannot make the rows differ on its own. I then compare grabbed images of the two cells, which must differ. A QHelpEvent of type ToolTip sent to the viewport at the first row's centre must leave QToolTip::text() equal to the row's full text. The chain window gets the same image comparison.

The second problem is the results count across runs. When the settings file Qiv.INI does not yet exist, the first run probably takes its count from a default that differs from the value it writes on exit. Later runs read that written value back, so the first run and later runs list different numbers of hits. The default on a fresh start has to match what a later run reads back, so that both list 10 hits. I still need to check where the count is first set and where it is saved.

The caption must also report truthfully whether the list was cut. It should gain "[First 10 Results Only]" only when more hits exist than the count allows. The hard edge is equality: with MaxResults at 12 and exactly 12 hits, nothing was left out, so the caption must not mention a cut. That means the search has to learn whether a further hit exists, not merely whether it reached the limit. A MaxResults of -1 means no limit and never produces the note.

The cross-run test uses twelve "expat" documents. It asserts that Qiv.INI is absent at the start, then checks that the first search lists 10 hits and the caption carries the note. It then exits through the title bar, answering "Yes" to the prompt, and waits for the exit to finish. After a restart it checks that the loaded database path was read back, and that the same search again gives 10 hits and the same caption. Finally it sets MaxResults to -1 and then to 12, and expects 12 hits with a plain caption both times.